Opening a settings table with thousands of rows in the IS viewer is very slow, and the cost grows with the square of the row count. Such tables should open promptly and still show every row, in document order, each bound to its element.

Right now the QAIsViewer constructor walks the children of container(), skipping non-elements and COMMENT nodes. It builds each QAIsViewerItem with m_table as parent and the previous item as the "after" argument. That insertion makes the tree look the predecessor up among the existing top-level items, which is a linear search, so filling n rows costs on the order of n². For the shipped ports this is fine, but for a table of several thousand keys it is not. My plan is to create the items without a parent or predecessor, gather them in a QList, and hand them to addTopLevelItems in one call. The list keeps document order, so I don't need the predecessor chain. resizeColumnToContents still runs afterwards.

I need to confirm that QAIsViewerItem's constructor accepts a null tree and a null predecessor, and that it doesn't depend on already being in m_table when it binds itself to its element. The test should build a SETTINGS node with thousands of keys plus a COMMENT. It should check that the row count equals the number of keys, that the order matches the document, and that each row maps to its own element.